Storing one section of a large FAQ document, such as leaving the answer editor after changing one answer, costs as much as rewriting the whole file. The document is decoded, rebuilt and encoded again, so the time grows with the document's size and not with the size of the edit. Saving the question list already avoids this when the file is in plain shape. A single question, answer or fixed-section write should get the same treatment. The resulting file must stay byte-for-byte what the general rewrite would produce.

Today PlainLayout can only splice the result of SaveQuestionList. It finds numbered sections through by_number_, builds each body with BodyFor, and records edits and appended sections. An Appended entry knows only a Numbered kind and a number, so an appended section can only be a question or an answer. The in-memory copy of the last document read or written sits inside the save code's own file as KnownDocument, guarded by known_mutex. That means only the list save can use it. Writing any one section probably falls through to the decode-and-encode path.

I want a WriteSection on the layout that mirrors SaveQuestionList. It returns nullopt when the splice cannot be used, false when the file already holds these bytes, and true when the output was written. It takes a numbered name or one of the fixed sections. Any other name returns nullopt. Writing a custom name could add a name to body_writer_, which would change how other bodies are stored and break the assumption that the splice rests on. The general rewrite stays the right answer there. Rather than duplicate the list-save code, I split it into pieces both operations share: Written for the encoding tail of BodyFor, Place for recording "replace this body" or "append this section", StartEdits and Splice for the edit lists and for producing the bytes. Appended must then carry the header name to write, plus its numbered or fixed kind, so the outline can be updated afterwards. edits_, appended_ and written_ become members so repeated writes reuse their memory. The known-document cache moves out to a shared header, so both saves can hand a layout and bytes to a splice callback.

Fixed sections need an index. While building the outline, I mark each non-numbered section whose name matches a fixed name without regard to case. Index then keeps the first such section per name in fixed_. The first header is the one a write should find. That probably matches what the document model does with duplicate fixed headers, and I still need to check it there. Duplicate fixed names are not an error, unlike duplicate question or answer numbers.

Edge cases to handle. A fixed or numbered section that does not exist yet is appended with its header. A body whose bytes already sit at that section's body is left alone. A Windows-1252 file whose new body cannot be encoded gives nullopt, because then the whole file turns UTF-8. Lines that look like headers, stray carriage returns and non-ASCII text all go through the body writer just as in the general path.

Tests should compare the spliced result with the general rewrite over random documents and writes. They need section names in odd spellings ("answer 2", "answerfooter", "Question 01", "Answer 1]x", non-ASCII names) and random line mixes. They must also pin down that the next command sees the right outline. A benchmark of storing one answer at 1000 and 10000 questions shows whether the cost stops tracking document size.